The settings file is handled as if every problem were the same failure. When another running instance holds the file, the start reports that initialisation failed, and the close still tries to write. Worse, if the settings path is a link to a document, a second name of one, a pipe or a folder, the program may overwrite or truncate whatever it reaches. The program should tell these cases apart and report each plainly. It should run on the defaults without touching anything that is not its own plain file. At close it should wait briefly for a busy file and say so if the settings were not saved.

Today ReadSettings, WriteSettings and InitialiseSettings return bool, and ExclusiveFile::Open does too. A busy file, a file of the wrong size, an unopenable path and a short read all come back as the same false. The application start does "read, else initialise" and shows the one init-failed message whatever went wrong. WriteSettings ignores how many bytes WriteAtStart wrote and returns true anyway. The most serious gap is InitialiseSettings. It writes the record anew at the record's size, so whatever the path reaches gets rewritten, even a link to someone's document or a hard-linked second name of one. A busy file at start also falls through to initialisation, which then fails as well, and nothing stops the close from writing later.

I am replacing the bool with a FileAccess result: Done, Busy, NotRegularFile, WrongSize and Failed. ExclusiveFile::Open has to report an OpenResult for this. It is the one place that actually opens the path, so it is where links, second names, pipes and folders get refused. A separate std::filesystem check in the callers would duplicate that logic and could disagree with what the open really did. AccessOf maps OpenResult onto FileAccess. ReadSettings returns WrongSize for a size outside the window and Failed for a short read. WriteSettings returns Failed when the full record isn't written.

Start and close are currently spread across the application. I want them as StartWithSettings and CloseWithSettings, working on SettingsPaths. SettingsPaths carries a WriteAtClose flag, which the start sets only when it actually owns a good file. A wrong size at start still gets repaired by initialising, as the existing repair test expects. Busy, NotRegularFile and Failed leave the defaults in place and clear the flag. The close then returns Done without writing. For a busy file I retry with a small Patiently helper. It polls every 50 ms until a given patience runs out, and the patience is a parameter so tests can keep it short. I'm not retrying forever, because a user quitting should not hang on another instance.

MessageFor builds the caption and text from the result, a flag saying whether this is the close, and the path. Busy at start should mention kFileBusyText and still say the program goes on. A busy close should say the settings were not saved. NotRegularFile gets its own text. Application::CreateMainFrame then just shows that message whenever the start does not return Done. The main-frame test fixture needs its InitialiseSettings assertion changed to compare against Done.

Edge cases to watch. A pipe must not block the open. A dangling link must not create its target. A relative link and a link to a folder must be refused like any other link. A hard link to a document must be refused even though it is a regular file. A missing directory is Failed, not Busy, and leaves WriteAtClose false.

The tests should pin these down by bytes, not by the struct. Busy at start must leave a random 1512-byte file identical after the close, with the defaults live and the message containing both texts. For busy at close, a holder released after 150 ms within a 2000 ms patience must let the write through, and a holder kept past 300 ms must leave the file unchanged and produce the not-saved text. Each non-plain case must leave the document's text intact and must not create the dangling target. In those cases WriteSettings itself must return NotRegularFile.